After a mode change, telling subscribers which properties changed reads the keyboard switches all over again, once per property, and the Keyboards property scans the sysfs tree twice on each read. The announced values should be the ones just found, with no extra walks of the tree.

Today `keyboards()` calls `followHardware()` and then scans `keyboards_` again to build its answer, and `noteReadings()` returns its list without keeping it once the readings are stored. The adaptor's `announce` fills PropertiesChanged through `property(name)`. For Keyboards that goes back through `keyboards()`, so it causes another full walk, and Mode also probably goes through `followHardware()` again. I plan to keep the last scan in the service as `lastFound_`, make names printable right there in `noteReadings()`, and have `keyboards()` return that list. I will add const accessors `lastKeyboards()` and `lastMode()` that do not look at the hardware, so `announce` can use them.

`lastMode()` still reads the kept mode from `kept_`, but it no longer touches the switches. Before the first scan, `lastFound_` is empty, so the accessors are only useful right after a change. A test should check that the announced values match what a fresh property read returns, and that the names in them are printable.